The scenario host can add straight walls and polygon walls but has no way to place a curved wall, so add-ons that handle arc walls cannot be exercised in scenarios. Add a scenario verb, add-curved-wall, taking the two end points, the arc angle, the thickness, the height and an optional storey. It should reject bad input with a usage message and then go through the same path as any other added wall.

Today the add-wall verb reads up to eight numbers into a record taken from model.DefaultsFor(API_WallID, 0), sets geometryKind to 0 and hands the wall to AddWall. AddWall checks that the storey exists, gives the wall a new guid and calls FitPolygonalWallToOutline before pushing the wall inside RunUndoable. No verb sets arcAngle, so every wall a scenario makes is straight. I'll write add-curved-wall as its own verb rather than bolt an arc angle onto add-wall. Its optional trailing arguments are positional, and a ninth number there would be confusing. The new verb takes exactly seven or eight numbers, where add-wall's argument list is mostly optional.

The verb fails with its usage string in five cases: the numbers cannot be read, the argument count is outside 7 to 8, the arc angle's absolute value is below 1e-5 (a straight wall belongs to add-wall), the thickness is not above zero, or the height is not above zero. A negative angle is allowed, so the arc can bend either way. The thickness goes into both thickness and thickness1, and geometryKind stays 0 as for straight walls. The storey check stays in AddWall, which is shared. In AddWall I also want the wall's outline reported before the polygon fit runs, so arc walls leave a visible trace too. The verb list in the header comment needs the new line. Tests should pin down the usage failures (zero angle, zero thickness, too few or too many numbers), the unknown-storey failure, and that a valid call stores the given arcAngle, thickness and thickness1.